Writing a large zip archive takes a long time, and the whole time the application window stops painting and looks frozen. A caller should be able to keep its interface responsive while an archive is being compressed, without changing how the archive comes out.

Today ZipArchive::write runs through every entry in one go. For an encrypted entry it first reads every piece from the producer to compute a CRC, then rewinds, opens the file with that CRC and writes the pieces. For other entries it only writes. At no point does it give control back to the caller, so a GUI caller cannot process events until the whole archive is done. The least intrusive fix is an optional callback, set through a setter and kept in a betweenPieces_ member. write() calls it after each piece it stores, and once between the CRC pass and the writing pass of an encrypted entry, so a long first pass still gets a break. Threading the write would be a much larger change for what the caller needs.

When the callback is unset, nothing changes. The header has to document that the callback must leave the entries alone, because the write loop is still iterating over them. I also need to check that the piece size matches what the header comment promises. A test should count the calls for a multi-piece entry, check that an encrypted entry gets the extra call, and confirm that the bytes written are the same with and without the callback.